Leaving the puzzle editor with Return, or by closing the window, while a drawing has unsaved changes should ask whether to save it. The player needs three answers: save, throw it away, or stay in the editor. Today the message box can only offer Yes/No or OK.

Today the message box header offers only two button sets, Ok and YesNo, and three results, Ok, Yes and No. Escape or the close box gives No on a Yes/No box and Ok on an OK box. A save question needs a third way out, so the player can stay in the editor. I mean to add a YesNoCancel button set and a Cancel result. I prefer that to a separate dialog, because the scripted responder in the tests still sees every box as a plain request. The header comment must then say that Escape answers Cancel on a three-button box.

The real box needs a Cancel button in the program's language. Its escape button becomes Cancel, and the Y/N keys keep working. The test fixture's default answer needs a case for YesNoCancel; No seems the least disruptive. Tests should pin down that Escape gives Cancel and N gives No. They should also cover the editor's Return and close paths, with answers Yes, No and Cancel, and the case where the Save does not happen.